When a playlist entry's track id is no longer in the catalogue, its detail line is empty, and the playlist view stops drawing at that entry. Every entry after it vanishes from the console, even though it is still in the playlist. Such an entry should show as an empty row, the rows after it should fill as usual, and the problem should be written to the error log once per redraw. The options menu should also open exactly beside its opener in each view. Tests should cover this and the hide/show played and failed-save behaviour.

Today `applyResults` walks the playlist entries for a view, splits each entry's `Detail` with `splitRecord`, and reads song, artist, category and BPM through `fieldOf`. When the record has fewer fields than asked for, `fieldOf` raises `ErrSubscriptOutOfRange`. An entry whose id has dropped out of the catalogue carries an empty detail, so the first lookup raises. The redraw is abandoned partway. Rows already filled keep their text, but the rest of the view never gets the following entries. One stale id therefore hides everything after it, and a garbled line does the same.

I want a missing field to read as empty text. The row still occupies its slot, so row positions keep matching entry positions for clicks and scrolling. I considered skipping the bad entry, but that would shift every later entry up a row and confuse the counting of `scrolled` and `skipped`. I also considered catching the error per entry and logging each one, but a long list of stale ids would flood the log on every redraw. Instead `fieldOf` takes a `missing` flag. `applyResults` collects the entry indices that came up short and makes one `LogError` call after the loop. The call names `ApplyPL1Results` or `ApplyPL2Results` by view, keeps `ErrSubscriptOutOfRange` as the number, and lists the indices in the message.

One edge case is an entry that is short and also played. It should still get the played colour. Colouring is independent of the fields, so that holds. Another is a short entry that falls below the shown rows. The loop breaks at `shownRows`, so it is never split and never logged. That seems right: the log describes what was drawn.

Separately, `optionsMenuPosition` currently seems to work from the opener's pixel place converted back to twips. That rounding puts both views' menus at the same rounded offset instead of each opener's designed Left. I'll store the designed left in the view as `openerLeftTwips` when `buildView` places the opener. The menu position should then be computed from that value. The expected positions in `OptionsMenusOpenBesideTheirOpeners` change to those designed values for the two views. I still need to check that nothing else reads the opener's pixel position for twip arithmetic.

The test for the stale entry uses catalogue-backed tracks, then a bare `PlayListEntry` with an unknown id and empty detail, then another track. It should assert that view 0 shows "Song 1", an empty row, "Song 3", and an empty trailing row. It should also check that the error log file mentions `ApplyPL1Results`.

I also want to pin two behaviours that sit close to this redraw path. The first is the opener's own menu: its first item should read "Hide Played". Clicking it should drop the played first entry from view 1 and bring the scroll bar maximum to 0. A second opening should read "Show Played" and restore "Song 1" with the played colour. The scroll bar maximum should then be 1. Deferred deletes are flushed so each menu is gone before the next opening. The second behaviour is a save that `SavePL` refuses because the playlist name leaves the folder. The new entry should still be in `gPLEntries`, the view should still redraw, and the log should name `SavePL`. Whether the current save path already behaves this way still needs a look.